HTML reports today go out as a single text/html part, so a mail reader without HTML shows the recipient nothing useful. The messages also carry no Message-ID header, which receiving servers and readers expect. Attachment file names are handled as code page 949, but some paths on disk hold UTF-8 bytes, and those names probably arrive garbled. Every HTML message should also carry a plain-text version with the same facts and a Message-ID. Attachments named in either encoding should arrive with the right name, for recipients on real mail software.

Today an HTML body becomes one text/html part in Base64, followed by the attachments, and the header has no Message-ID. The end-to-end test against real peers sends to three recipients and parses each received message. It expects part 0 to be the HTML page, followed by report.bin and the CP949-named 뷁추적.log. The builder is gaining a multipart/alternative body and a Message-ID. The plain text comes from the page: head, style and script are dropped, there is a line per row or paragraph, and lines end in CR LF. Since this test checks what a real parser makes of the wire, it has to follow.

In the new layout the alternatives come first, as text/plain then text/html, and the attachments follow, so every index after the body moves up by one. I expect a "message-id True" line in the parser's summary so the header is known to be present. I also add a third attachment, 홍길동.log, whose path bytes are UTF-8 rather than CP949. The builder probably uses a UTF-8 check to tell the two apart, so the name needs to parse as 홍길동.log next to the CP949 one. The CP949 bytes of 뷁추적 are probably not well-formed UTF-8, so the two files test both branches. I check only the new file's name, not its one-byte content.

The test should pin down that part 0 decodes to "백업 성공 뷁" plus CR LF. That is the text of the body with the html and body tags gone. Part 1 should still be the full page, and the two binary attachments should be intact. The test name still says "both" attachments though there are now three, and that could use a look. Other tests that index parts, such as the backup-run mail tests, need the same shift, and unit tests that compare headers need the Message-ID line.